The PNG header pulls in zlib, and the hashing header pulls in xxHash with its inline-all definitions. As a result, every file that includes either header also gets these third-party headers, their macros and their inline code. That slows builds and leaks library details into code that never calls zlib or xxHash. The goal is for the public headers to stop exposing these libraries, so that only the PNG code and the hashing code see them. The reader, the writer and the check-block hashing must behave exactly as they do today.

Right now png_reader and png_writer each hold a z_stream by value, so the header has to include zlib.h. In the same way, pixel_hash holds an XXH3_state_t by value, and start_hash and hash_value are inline, so the hashing header defines XXH_INLINE_ALL and includes xxhash.h. The check-block code calls XXH3_64bits directly as well. Any file that includes these headers therefore compiles the libraries' headers too.

My plan is a pointer to an incomplete type. png.h only forward-declares png_zstream and holds a std::unique_ptr to it. A small internal header, png/zstream.h, defines it around a z_stream member s. The PNG sources include that header. png_begin and png_next_line allocate the stream just before deflateInit and inflateInit, and every zs access becomes z->s. A unique_ptr to an incomplete type cannot use defaulted special members in the header, so the constructors go out of line as well as the destructors. The destructors already end the stream only when deflating or inflating is set, and that flag is set only after allocation, so z is never dereferenced while null. The hashing gets the same treatment: hash_state is kept behind a pointer, start_hash, hash_value and a new hash_bytes move to hash.cpp, and the check block uses hash_bytes. I choose this over a fixed-size opaque byte buffer because that would mean guessing zlib's struct size.

A test needs to show that the output is byte-for-byte unchanged. Encoded PNGs should be identical, decoding should succeed in both trusted and untrusted modes, damaged-data messages should stay the same, and check-block hashes should match. It should also cover destroying a reader or writer that was never started. Any other file that touches zs or XXH names still needs a look.